In the folder tree, a removable or CD-ROM drive whose expansion finds no medium loses its expand button. After a disc or card is inserted, there is no way to open that drive without restarting the browser. Selecting such a drive should bring the button back so the user can try again.

At present OnSelectionChanged looks at the selected item's info. If the item is a non-special, non-drive entry whose path no longer exists, it queues RemoveSelectedIfStale, then skips the event so the parent sees it. Drives are passed over here. When a drive is expanded with no medium it probably ends up with no children and no button, and nothing restores that. I will keep the retry in the selection handler, since selecting the drive is the natural thing a user does after inserting media. I will not poll drives.

The condition is narrow: kind is Drive, driveType is Removable or CdRom, and GetChildrenCount(item, false) is zero. In that case I call SetItemHasChildren(item, true). Fixed drives and drives that already have children stay as they are. Whether re-expanding repopulates correctly, or removes the button again when media is still missing, depends on the expand handler and still needs a look. A test should select an empty removable drive, confirm the button reappears, and confirm a fixed drive with no children does not get one.